The login dialog, the password-change dialog and the company/shop chooser each carry their own copy of the same modal plumbing. That plumbing blocks Esc and Alt+F4, suppresses default buttons and handles closing. The copies have to be kept in step by hand. They should share one behaviour, so the dialogs act alike and stay easy to maintain.

Today TForm_Password derives from QDialog and calls setModal itself. It turns off autoDefault and default on both buttons and installs an AltF4Filter on the dialog and both edits. It overrides reject and closeEvent so that nothing closes the dialog unless m_closing is set, which a private finish() probably does. TForm_PasswordChange and TCustomerSelectForm repeat the same reject, closeEvent, m_closing and finish pattern. I want one ModalDialog base that owns this. Each form then keeps only its own logic. The customer form names its escape button through setEscapeButton, and the login form names none, so Esc and Alt+F4 stay blocked there.

For the login header, the base class changes and reject, closeEvent and m_closing go. finish becomes finishLogin so it cannot collide with the base's own finishing. The login dialog also moves from try/catch to callServiceFor. With that, a failed server call is reported and the dialog keeps what the user typed. Tests should pin three things: Esc and Alt+F4 leave the login dialog open, Enter in the edits does not press a button, and a successful login still closes it.